When a region is cut from an uncompressed 24-bit bitmap and written to a file, every row is decoded into pixels and then packed back into bytes that are identical to the ones stored. This wastes time on large extractions. Rows bound for files should carry the source bytes across unchanged. Regions kept in memory should still get pixels, as they do now.

Today RectangleRows::Next only fills a Pixel span. In the file-order case it goes through RowSpanReader::Next, and in the seek case through NextPositioned, and both decode with unpacker_.Unpack. RegionPlan::MakeRow then builds its output from those pixels. For 24-bit data without run lengths, a whole row's stored bytes are already what a file row needs. The fix is to let Next return those bytes when it has them: fileOrder_ and positioned reads, but not runs_ and not held_ rows. A `pixels` flag lets the decode be skipped. I keep the default true so existing callers keep their behaviour.

A cut or missing row must return null. The positioned path fills it with kWhite, and the file-order path leaves the reader's own decode in the span. With `pixels` false, the span is left untouched only when bytes do come back. The 16-bit last-word rule rows still decode. Pass has to ask for pixels whenever any plan targets memory. Tests should check that file output is byte-identical to the pixel path, including the edge-repeated columns outside the picture and short or truncated rows.